The Qt window code carries redundant state. FormWindow keeps its own name-to-list-view map even though its widgets already hold their names. The picture header still offers an unused pixmap decoder, and the UTF-8 conversion is copied across files. These should go without changing behaviour.

FormWindow keeps `lists_`, a map filled as `buildControls` creates each `UniformListView`. Its only purpose is to answer `listView(name)` when QtWindow wraps every list box in a QtListBox. That duplicates the widget tree. QtWindow can ask the window directly with `findChild<QListView*>` and the control's name, so I drop the map, the accessor and the braces around the ListBox case. This only works if each control's object name is set to its `entry.name`. I still need to check that in `buildControls`, because a miss would hand QtListBox a null pointer. A test should look up a list box by name on a built form and get a non-null view.

The same tidy-up removes the `QPixmap` include here. `decodePixmap` has no callers, so it goes too, and `bitmap_` stays a QImage. The two private `toQString` copies move into one shared helper. The extra `centralWidget()->resize` is dropped, and the window `resize` stays. In `messageBox`, the `kOkCancel` check moves ahead of building the QMessageBox. The result for other button values is still `kAnswerCancel`.